The runtime lock looks up the runtime directory by its name and checks it, then opens the lock file by a full path built from that name. The directory that was checked is therefore not necessarily the one the lock file ends up in, and one camera command resolves the directory several times. I want a command to open its runtime directory once and reach its lock file, and anything else inside it, through that opened directory. Then a directory renamed and replaced after the check changes nothing for the command.

Today RuntimeLock::Acquire calls RuntimeDirectory(), which checks the directory by name through DirectoryFaultOf and hands back a path. It then passes runtime/name to OpenOwnRegularFile, which opens the file with O_NOFOLLOW, fstats it and accepts only a regular file owned by the effective user. When the directory is refused, Acquire reports Failed with ENOTDIR. RuntimeLockHolder resolves the path in the same way. The trouble is that the name is resolved again on each use: the check and the open do not necessarily meet the same directory. The per-thread RuntimeDirectoryChecksOnce cache only reuses a verdict. It does not tie that verdict to what is opened later.

I will make the runtime directory an opened descriptor, a RuntimeDirectoryHandle that the caller opens once per command. Acquire and its plain-waiter overload will take that handle. OpenOwnRegularFile will take a directory fd and a name and use openat with the same flags. That keeps O_NONBLOCK, so a FIFO planted under the name still cannot block the open, and it keeps the fstat checks. Opening the directory inside Acquire would repeat the old problem, because the lock and the other files of the command would still be reached through separate resolutions. Acquire no longer reports a refused directory. The caller learns that from Open and its DirectoryFault. RuntimeLockHolder has no handle passed in, so it opens its own. The header now includes RuntimeDirectory.h, and the source file no longer needs to. Every caller of Acquire and of OpenOwnRegularFile has to be updated, and I still need to check where those callers are.

Tests should pin down several things. A lock taken through a handle keeps working after the directory is renamed away and another is put in its place. A link under the lock name fails with ELOOP. A FIFO fails with EINVAL and does not block, and a directory fails with EISDIR. A missing file is created with mode 0600. Acquire reports Failed with errno when the file is refused.